When players are read from a UTF-8 players file (JOUEURS.TXT), names can contain letters that the tournament files cannot store, such as Hebrew. Today those letters silently become "?" later on. The director should be told once, while the file is read, which names are affected and which characters, so they can be rewritten in Latin letters.

The tournament files are probably written in Windows-1252. A name like "COHEN שלום" read from a UTF-8 players file loads fine, but its Hebrew letters turn into "?" once written out, and nobody notices. Other sources hit the same issue: typed names in the pairs window, and the FFBClubNet import. I want one shared check that finds the characters an encoding cannot keep. It should list each lost character once, in order. An emoji counts as one character, and a line separator is shown as U+ code. "£" also has to be reported, since it becomes a blank as the pairs file's separator. Letters like "é" or "Œ" must pass. For imports, a single message lists every offending name, and nothing is shown when all names survive.

In LoadPlayers I call the reporter once after reading, with "JOUEURS.TXT" as the source. Rejecting the lines would be wrong: the players should still load, so the count stays 2. The test feeds a Hebrew name and "LÉA Zoé". It expects exactly one message, naming only the Hebrew player and each letter once, with the exact French wording.